The main window test for command availability does not really check the keyboard. After pressing Down in the printers list it quietly selects row 1 by code whenever the key left row 0 selected. So a broken arrow-key path still passes, and the toolbar and menu check that follows tests a state the user could not reach.

The test should require that Down, pressed from the initial state, selects row 1. It should fail if it does not. At the same time, this test file should follow the same include order and line-wrapping rules as the rest of the tree.

The test that checks command state in the printers view opens the view with `SelectPrintersView(true)`. It first confirms that only `btnToolRefresh opRefresh` are active. It then sends `Qt::Key_Down` to `printersList()->view()`. Next comes a guard: if `SelectedRow()` is 0, it calls `SelectRow(1)` directly. Only after that does it expect `btnToolProperties` and `opProperties` to become active. The guard means the test passes whether Down selects row 1, selects row 0, or probably does something else that leaves row 0 current. The assertion that looks like it covers keyboard navigation really covers programmatic selection.

The fix is to replace the guard with a direct `QCOMPARE(window_->printersList()->SelectedRow(), 1)` before checking `CommandState()`. I prefer this to keeping the fallback and adding a warning, or to moving the keyboard part into a separate test. The point of this test is that a user pressing Down gets Properties enabled. If the key lands somewhere else, that is the failure I want reported, and I want it on the selection line, not later as a confusing command-state mismatch.

I expect row 1 because that is what the fallback was steering towards, so the command-state expectation was always written for row 1. If the list's Down handling does not produce row 1 from this starting point, the underlying behaviour needs a look rather than a softer test. The list-control tests are gaining Home and End cases next to Up and Down, so key navigation is being pinned down there too. What this test should fix in place is narrow: from the state right after the view is shown, one Down selects row 1, and then exactly Refresh and Properties, as toolbar buttons and as menu entries, are active.

The rest of the file needs only mechanical formatting, and none of it changes what the tests do. The include list should be in alphabetical order, so `session/mod_Main.h` moves above the settings headers and `shell/frmMain.h` moves after them. Long lines get wrapped at the column limit: the loop over tool button names in `CommandState`, the `SetRawValue` call for the cluster spooler resource, and the `expected` menu key list, which gets column-aligned. In the data rows of the billing and secure-print switch test, the `<<` chains are broken around string literals. The same treatment goes into the other test files and `frmMain` sources being touched, so the tree stays consistent.

For the formatting part, the edge case to watch is content drift during rewrapping. The four data rows must keep the same names, the same two switch strings ("0"/"1", "1"/"1", "0"/"", "0"/"yes") and the same five expected printer strings in the same order. The menu key list must keep "mnApplication" through "mnTools" in order, with "opSecurePrint" added only when `securePrint` is set, and then "opTrace" and "mnAbout". A transposed entry there would quietly change what `menu()->Keys()` is compared against.

To verify, I will run the whole suite. The command-state test must now pass with Down alone doing the selecting. The data-driven menu and switch tests must give the same results as before, since only their layout changed.